The history window's columns open at their stored widths even when the user never sized them, so long byte counts and the header text can be cut off. After F5 brings in bigger amounts, the columns do not grow. Widths the user sets by hand must still be remembered and kept.

Export is hard to reach. It seems to appear only when right-clicking the tab strip, and it has no keyboard shortcut. Right-clicking a row, the empty area below the rows, or the column header should offer Export. Ctrl+S should open the save dialog too.

Today `build_tab` applies `frmHistoryColWidth` for the shown tab to every column on a full rebuild, whatever those values are. The in-place refresh path, which F5 probably takes, leaves widths alone. So a column nobody sized keeps a default that ignores its content. Nothing grows a column when a much larger amount shows up. The popup holds a single "&Export" action with no shortcut. The list and its header keep their default context-menu policy, so right-clicking them probably does nothing useful.

I want two kinds of column. A column with a stored width keeps exactly that width, even when it is narrower than its text. A column whose stored value is the unset marker is fitted to its widest text, header included. A new `fit_columns` runs at the end of both the rebuild and the in-place refresh, so F5 re-fits. I considered `resizeColumnToContents`, which the view offers. But daily history can run to thousands of rows, and I need the header counted as well. Instead, `fitted_width` finds the widest string by its advance in the list's font. Only that one item is measured the way the list draws it, so margins and the sort image in column 0 are counted.

Remembering user widths means listening to `sectionResized` through a new `column_resized`. The catch is that my own `setColumnWidth` calls and `setHeaderLabels` fire the same signal. If they counted, fitted widths would be saved as if the user chose them and would stop adapting. So a `sizing_columns_` flag surrounds every programmatic sizing, and `column_resized` ignores resizes while it is set. Only real user drags write a width.

For the menu, the list and its header switch to a custom context-menu policy, and each pops `mnuPopUp_` at its own viewport's mapped position. For Ctrl+S, the action gets `QKeySequence::Save` with a window shortcut context. The action is also added to the window itself, because an action that lives only in a hidden menu does not fire its shortcut.

The first test pins the fitting. It stores a day with a very large amount and gives column 2 a stored width of 40. Columns 0, 1 and 3 must then be at least their widest text plus the icon width for column 0, and no more than 60 pixels beyond. Column 1 must hold "123456789012 B", and column 2 must stay at 40. Logging a far bigger amount and pressing F5 must widen column 3. The test then resizes column 0 to 150 and switches tabs. That must write 150 for `frmHistoryColWidth(2,1)`, leave the next key unset, and keep 40 for `(2,3)`. Reopening must restore 150 and 40 and still fit column 1.

The second test runs on the real `frmMain` with a temporary home, so it needs `QTest`, `frm_main.h` and `temp_home.h`. It opens history through `mnuHistory_Click` and sends context-menu events at a row, the empty area near the bottom, and the header. Each time the popup must show "&Export" first. The test clicks it, and a zero-delay timer accepts the file dialog with a file in the temp folder. Each file must start with "Kelvanto Daily report\r\n\r\nDate ". After three dialogs, the test activates the window, presses Ctrl+S in the list, and expects a fourth dialog and a matching file.